When a capture reads its frames from a video with --from, the ffmpeg decoder is managed by hand-written spawn, signal and wait code. On the way out it signals only ffmpeg itself, even though ffmpeg runs in a process group of its own. A decoder that hangs after its last picture makes the capture wait forever. A failing file is reported with the internal "file:" prefix in front of the user's path. The decoder should be started, stopped and waited for the same way as other child programs, and its complaints should name the path the user gave.

Today the Decoder constructor builds a posix_spawn call itself. It sets up file actions that put stdin on /dev/null, stdout on a pipe and stderr into a temporary log file. It clears the signal mask, restores defaults for SIGPIPE, SIGINT, SIGTERM and SIGHUP, and puts ffmpeg in a new process group. It then tracks the raw pid, the pipe descriptor and the FILE pointer. Its private stop() sends SIGTERM to that pid alone, polls waitpid every 10 ms, and escalates to SIGKILL after a two-second grace. finish() closes the pipe and blocks in waitpid with no limit. Every failure path in the constructor has to remember to fclose the log and close descriptors.

That gives three problems. The group ffmpeg is placed in is never signalled, so anything ffmpeg starts is not stopped with it. finish() can hang the whole capture if ffmpeg stalls after writing its last picture. And because the input is passed as "file:" plus the path, so that names starting with a dash or holding a colon stay plain file names, ffmpeg's first error line quotes that prefixed form back to the user.

Rather than patching stop() to signal the group, I want ffmpeg to be a Child, the shared process wrapper. Child stops the child together with everything it started and waits for it on every way out. A second home-grown copy of that logic is exactly what went wrong here. Child takes the program path, an argument vector and a list of descriptor assignments. Stdout goes to the write end of the pipe and stderr to the log's fileno, and stdin is given as -1. I still need to check that -1 in Child gives the /dev/null input I have today. To keep the clear "ffmpeg not found: --from needs ffmpeg on the PATH" message, I look ffmpeg up with find_program before creating anything. Without posix_spawnp I no longer get ENOENT back from the spawn itself.

Ownership moves into RAII types. The log becomes a unique_ptr with fclose, and the read end a UniqueFd. The write end is a local UniqueFd that closes once Child has its copy. That way an early throw leaks nothing, and our copy of the write end is gone before the first read, so end-of-file arrives when ffmpeg exits. Member order matters: members are destroyed in reverse, so fd_ must be declared before ffmpeg_. Then ffmpeg is stopped before its pipe closes, and it is not torn down by a broken pipe mid-write. The destructor and stop() go away. The poll timeout uses the shared poll_interval rather than a literal 100.

finish() releases the pipe and then calls wait_until with a 60-second deadline. ffmpeg has already written its last picture, so it should exit at once. If the deadline passes I report "ffmpeg did not finish" rather than hang. The meaning of the boolean second argument needs a look in Child's declaration. A nonzero status still reports the first log line, now passed through plain_complaint, which replaces "file:" plus path with the bare path. If the log is empty the text stays "ffmpeg failed".

Tests should pin down three things. With ffmpeg missing from PATH, --from fails with the not-found message. With a file ffmpeg cannot read, the error names the path as given and has no "file:" prefix. When the capture is interrupted mid-decode, no ffmpeg process, nor anything it started, outlives it. The test helpers are gaining stdout and stderr setups and a session of their own, which probably lets the interruption case run detached from a terminal.